The hurry-up beat in the running stage is detected inside the countdown handler with a bare armed flag. The full-rate window before each beat is worked out separately, so the two can disagree. Both should follow one beat rule, with full rate starting two slow frames before each beat.

Today Countdown turns Fraction into a percent and treats it as on a beat when RoundHalfEven(percent) is a multiple of ten. A beat counts only in the second half, from 50 up to but not including 100. The hurryArmed_ flag lets the sound and the bright ring (Alpha 80) fire once per beat. Going off the beat, or being under 50, re-arms the flag and dims the ring to 30. WantsFullRate is defined elsewhere with only a loose "a little before" window. Nothing ties its idea of where beats fall to this rule, so a change to one can silently break the other.

I plan to move the rule into a small THurryBeat object that owns the armed state. Its Follow(Fraction) returns Struck, Lit or Calm, so Countdown only maps those to the sound and the ring alpha. Lit leaves the ring as it is, which matches the present case of holding a beat. A plain bool cannot serve WantsFullRate, which is const and must not touch the armed state. So the object also needs a static Near(fraction, lead). The lead is two slow frames as a share of DropTimer's Interval, converted through the clock frequency. WantsFullRate returns false when there is no Round, under relaxed pace, or when the timer is disabled or has a non-positive Interval. The old definition probably has to go, and the rounding include may no longer be needed.

Tests should check these cases:
- Struck fires once per beat and not again while the beat holds.
- The state is Calm below half and between beats.
- No beat fires at 100.
- Near is true from the lead up to the beat's passing and false otherwise.